The test interposer can slow reads, refuse read-ahead, require alignment and shorten reads, but it cannot act like a failing disk. I want a fault under which reads by position past the first 8 KiB fail with EIO. Tests can then check that the tools tell a read error apart from an over-large read that only failed on bytes nobody needs.

Today the interposed pread64 sleeps 100 microseconds for the slow faults, fails with EINVAL when the aligned fault sees an offset, count or buffer off a 4096 boundary, and cuts the count for short and uneven. No fault makes a read fail with EIO. The input layer is gaining a recovery path: when an enlarged window read fails, it retries with only the header's bytes. The xz walker now stops on input failure and flushes before returning a read error. Neither can be exercised without such a fault.

I add a named fault that fails the whole request with EIO whenever offset plus count goes beyond 8192. A read that ends exactly at 8192 still succeeds. A read that starts inside the first 8 KiB but runs past it fails entirely, not partly, which is probably how a bad block behaves. That is the case the recovery path targets. The usage comment gains the new name, and run_xz_tool now takes an environment so tests can select the fault for the xz tool too. Tests should pin down two things. A header near the boundary must still be read through the narrower retry. A stream whose own bytes lie past 8 KiB must produce a read error at the right position.